The test helpers for spawning child processes, temp folders, sink capture, time-zone pinning and seeds are now scattered across per-suite namespaces with inconsistent APIs. The wish is one shared test-support layer that every suite uses the same way, so helpers are not duplicated or allowed to drift apart.

Today this console-sim test pulls ChildProcess and ReadWholeFile in through the uart_script_test namespace and calls sx.started() on the sender. Those helpers are moving into a common corvane_test namespace, so I bring them in with using-declarations next to the existing using-directive. The shared ChildProcess names its accessor Started(), so the assertion on the sx process has to follow. The other suites get the same treatment: the board-sim tests switch from positional options to a Setup struct with chrono timeouts, and the factory tests move to a shared TempDir, SinkCapture, PinTimeZone and Seed.

One detail matters here. In the board-sim tests that now build a Setup, stdout capture is spelled out with captureStdout = true and nothing suggests it is on by default. The console child here reads its device path with ReadLine, so I set captureStdout explicitly, or that read would probably get nothing. The sx sender takes its stdin from line.fd() and does not need capture. The test itself keeps checking that the console prints a device line and that sx exits 0 within 60s.